With larger desktop fonts the main window's column grows taller. On a short screen the window then runs past the bottom of the available area, and the lower controls end up off screen. Every control should stay on the screen with no scrolling: as far as the screen allows, the window should fit entirely, and the content should make room where needed. Separately, the heading stays at a fixed pixel size while the body text grows, so it looks undersized at large desktop fonts. It should scale with the body text but never wrap past one line in the column.

Today `ContentArea` fixes its width at `windowContentSize` and sets its height to the larger of that size's height and `columnTopMargin` plus the column's height-for-width plus `columnBottomMargin`. Nothing checks that height against the screen. When fonts are large and the screen is short, the window simply ends up taller than the available area. `keepInside` then only keeps the title bar and left edge inside, so buttons near the bottom can't be reached. The heading gets a hard `headingPixelSize`, whatever the desktop font is.

I want `fit()` to work against a budget: the screen's available height, less the window frame, less whatever the window holds above the content (the menu bar, taken as the window's height minus ours). Before the window manager has framed the window, the frame reads as zero. Outside the offscreen platform I'll assume `assumedTitleBarHeight` instead, so the first layout already leaves room for a title bar. Once the window is shown, I install an event filter on it and re-fit, queued, on Show and on ScreenChangeInternal. That covers a frame that only becomes known later and a move to a screen of a different height. Re-running the layout inside `fit()` could re-enter it, so I guard with a `fitting_` flag.

When the natural height overshoots the budget, things give way in order. First the preview shrinks, keeping its aspect ratio, down to `minimumPreviewHeight`. Then the row spacing shrinks, down to `minimumRowSpacing`. Then the top and bottom margins shrink together, down to `minimumColumnMargin`. I considered a scroll area and shrinking fonts. Scrolling hides controls, and smaller fonts undo the user's setting. The preview is the one element that can lose pixels without losing meaning. Spacing is cosmetic, so it goes next.

The natural height has to be measured from the column as it is right now, and it may already carry a reduced preview and spacing from an earlier fit. So I add back the difference between `previewSize` and the preview's current height, plus `gaps` times the difference between `rowSpacing` and the layout's current spacing. The spacing cut uses ceiling division over the gaps, and the margin cut splits the excess in half, rounding up. After applying these, I invalidate the layout and measure again. The final height is max(needed, min(max(660-high default, needed), budget)). So the content never goes below what it needs, even when the minimums still don't fit. In that case the title-bar rule of `keepInside` is the fallback. The preview width comes from `lround` of height times the aspect ratio, and I only call `setFixedSize` when the size actually changes.

For the heading, a helper takes the body font's point size, or its pixel size converted at 96 per inch when points aren't set. It returns `headingPixelSize` up to `referenceBodyPointSize`, and scales proportionally above that. When building the window, I step that size down one pixel at a time until the text's width is under the column width or the size reaches `headingPixelSize`. That keeps the heading on one line.

The header needs the new constants and a declaration of the helper. `buildMainWindow` has to pass the column layout and preview into `ContentArea`. The layout test has to change too. It should accept a smaller preview as long as its proportions are kept (to about a pixel) and it stays at or above the floor, and it should insist on 660 at default fonts only when the preview is full. It should also fail a window that runs taller than the available area while its preview could still shrink. The heading helper deserves its own check at, below and above the reference size.